The test fixtures for the main-window commands (editing, rename and probably others) each rebuild the same scaffolding: they ensure a GUI app exists, build the tree fixture, create a Lifecycle, construct the main window and attach the tree. They also each hand-roll their own "wait for a modal dialog, then act on it" polling loop with a self-referencing timer callback. The copies drift. One clears its self-reference and the other does not. I want one shared base setup and one shared dialog-answering helper, so each command test only says what is specific to it.

Right now EditingCommandsFixture derives from TreeFixture. In SetUp it calls ensureGuiApp, builds a Lifecycle from state and engine, makes an frmQuillmot, and attaches the tree and commands before constructing EditingCommands. TearDown resets the window and then delegates. saveThePropertiesDialog keeps a shared_ptr to a std::function that reschedules itself every 10 ms via QTimer until activeModalWidget casts to frmProperties, then clicks cmdOK. That function captures its own shared_ptr and never clears it, so the cycle is never broken. The rename fixture carries the same code, except there the stored answer is nulled out first.

I'm moving the window-level setup into a MainWindowFixture that owns lifecycle and window. I'm also adding a whenShown<T> template that takes a callback receiving the typed dialog. Each fixture then keeps only its own members: pickers and editing here, renameCommands in the other file. Tear-down order still matters. The command object has to be reset before the base tears down the window and tree it references, so each TearDown resets its own object first and then calls MainWindowFixture::TearDown. I'd rather not make each fixture a free helper function. A base class matches how TreeFixture is already layered, and it gives the protected state and the static whenShown one home.

The shared helper should end the self-reference cycle the way the rename version did, so the editing test quietly loses its leak. The existing property-save and rename tests should still pass unchanged. They are the check that whenShown finds the modal dialog whether or not it is already up on the first tick.